The export frame tests define their own small status wrapper: fresh status in, JSON released at the end, text as a string. The dynamic-library loader tests carry a near copy under another name with different accessors, and the exception tests already use a shared helper. Each copy spells status access its own way, so the tests read differently and a fix to one copy misses the others. I want the export frame tests, and the loader tests, to use the project's one shared test status helper, with every assertion and expected message staying exactly as it is.

The export frame test file declares a local struct Status. Its constructor calls qzerr_freshStatus, its destructor calls qzerr_releaseJson on the member, and text() returns the JSON, or an empty string when the pointer is null. Each test passes &st.s into frame::call, frame::access or frame::copyJson, reads st.s.code, and some compare st.text() with expected JSON. The loader tests hold a second copy named TestStatus with get() and json(). It differs only in naming, and those tests reach the code through status.status.code.

This is duplication, not a bug. The exception tests already use a shared TestStatus with get(), operator-> and a constructor that takes a grow function, the one foreignGrow is passed to. That makes three spellings of one idea across the test suite. I want every test to go through vesk::testing::TestStatus, pulled in from testing/testStatus.h, and the two local structs to go away.

I could keep each local struct and only rename its members to match. But the copies would still drift, and the shared helper already does more: it takes a custom grow handler and has a code() accessor, which the local ones lack. A using-declaration for vesk::testing::TestStatus keeps the test bodies short and leaves their naming alone. In this file I write st.get() where &st.s was, st->code where st.s.code was, and st.json() where st.text() was. In the loader tests, status.status.code becomes status.code(), and the null check on the JSON becomes status->json. I use st->code here because it reads like the plain C field that a bare assignment such as st->code = 3 in the warning test needs anyway.

The risk is in how the helpers behave, not how they are spelled. The incoming-error test takes a snapshot of the JSON before the calls and compares it afterwards. The missing-parameter test matches the exact JSON text, including the line number taken from __LINE__ + 1. The exception-case loop and the memory-full test search the text for substrings. All of these depend on json() returning an empty string for a null pointer, as text() did, and on the helper starting from qzerr_freshStatus so the code begins at 0. The copyJson test asserts st->code is 0 after two successful copies. The helper's destructor also has to release the JSON the way the local one did, or the leak checks would start reporting. I still need to read the shared header to confirm all three points rather than assume them. The __LINE__ arithmetic does not move, because the call and its lambda keep their line layout.

Beyond the include and the using-declaration, the test targets for both files probably need the shared testing header on their include path, and perhaps a link to it if it is not header-only. I still need to check the build files. The loader's expectFailureDetail takes a const TestStatus&, so code() and json() on the shared type must be callable on a const object.

No new test is needed. The proof is that every existing assertion passes unchanged under the shared helper. That covers the byte-for-byte JSON in the missing-parameter case, the unchanged text after an incoming error, code 3 surviving a warning, and the memory-full substring. Running the suite under the leak checker would confirm that the shared destructor frees the JSON just as the old local structs did.